The row loop of the error-diffusion dither is slower than it should be. Each pixel's blue, green and red sums cannot start until the previous pixel's quantization error is known and multiplied by 7. Because each pixel's result feeds the next, the loop runs one pixel at a time, and the length of that pixel-to-pixel chain sets the speed of the whole pass. I want that chain shortened so images dither faster. The output must stay bit-identical: the same levels and the same errors carried to the next row, for every width, with or without the wavefront.

In DiffuseRows, each pixel of a row adds three things for each channel: the carried sums from the row above, 7 times the error of the pixel just before, and 5 times the error of the one before that. The result is then quantized. Blue and green go through NearestTwoStep, and red goes through the redSteps table. The new error goes into last, and 7 * last feeds the next pixel. The beforeLast term is known a pixel early, so it never holds anything up. The 7 * last term is the one on the critical path. The step is found first, then the error is formed from it, and only then is it multiplied by 7 before the add can finish.

I want 7 times the error to appear as soon as the step does, so I keep a third per-channel value, sevenLast, next to last and beforeLast. For blue and green I compute it as 7 * blue - 7 * kTwoStepValue * blueStep. The 7 * blue part does not depend on the step, and 7 * kTwoStepValue folds into a single constant multiply. So the product is one multiply-subtract after the step instead of a subtract followed by a multiply. For red the error already comes from a table indexed by red - kLowestValue. I add a sevenErrors array to RedSteps, filled in the constructor as 7 times the stored error, so both values come from independent loads with the same index. I also reorder each sum so sevenLast is added last, letting sums and 5 * beforeLast combine while the late term is still on its way.

I could simply leave 7 * last for the compiler to schedule, but it cannot move the multiply ahead of the subtract unless the expression is written that way. I also keep last itself. It is still needed for beforeLast and for the cell written into errors for the next row, so that stored error stays exactly what it is today.

Exactness is the main edge case. In integers, 7 * blue - 7 * kTwoStepValue * blueStep equals 7 * (blue - kTwoStepValue * blueStep), and reordering the three addends does not change their sum. The sevenErrors entries are int16. The red error fits in int8, so 7 times it fits easily, and the static_cast loses nothing. sevenLast must reset to zero at the start of each row, together with last and beforeLast, and it must carry across the kStretch chunk boundaries just as last does. Declaring it beside them gives both.

A test should compare the levels and the stored error rows against known-good output from the current code. It should cover widths below, at and above kStretch, with and without a wavefront, and several rows so the carried errors are exercised. Inputs should push values toward kLowestValue and kHighestValue so the extremes of the red table are reached. It would be worth checking that every sevenErrors entry equals 7 times the matching error entry. A benchmark of the dither pass should show the gain.